A played module doesn't tell callers how many subsongs its file holds. The player only reports the single subsong it was opened on, so a program can't list or offer the module's other subsongs. Modules should report their subsong count the same way chip music reports its track count.

MusicStream is gaining a virtual track_count() that returns 0 by default. ChipStream answers it, and ResampledStream forwards it from its source, so a module wrapped for resampling passes its count through. ModuleStream overrides neither, so it reports 0, as if modules had no tracks. In open_module_music the subsongs value is already computed before the stream is built, probably from libopenmpt and used to check the requested track, so the number is at hand. It just isn't kept.

I'll store it in an m_tracks member, return it from track_count(), and set it right after construction with set_track_count(subsongs). The constructor's argument list stays as it is, and the setter runs before start_decoder and before the stream is handed out, so the value is still fixed at open. I'll leave length_is_default at its false default, since a module's pass length comes from libopenmpt's duration. A test should open a module with several subsongs and check that track_count matches, including through the resampled wrapper.